Windows that the main window creates only on demand come up in German even after the user has switched to English. Examples are the event read, mains failure test, RAM list, service, program number, operating hours, ULVA and CAN dialogs, and the modem window. Every window should show the language currently chosen, whenever it was made.

Right now the language switch walks TranslatedWindows() and translates only the windows that exist at that moment. Windows made later start with their built-in German texts and never get translated. That covers the dialogs built on the stack inside a click handler and the ones created lazily on first use, such as m_events, m_mainsTest, m_ulvaCalibration and m_ulvaOutputs. For a window made later, I'll add a helper in the header that applies m_main->Settings.Language through Translation::TranslateForm, and call it as soon as each window is constructed. The lazily kept ones also go into TranslatedWindows(), so a later language switch still reaches them. The ZuviDezar help window goes into that list too. For the modem window I'll add a MakeModemWindow() and call it from CreateWindows(), so it exists before any switch. Its menus need object names so the translation keys can reach them.

Translating only when the window opens would not be enough. A switch made while a window is already open must still reach it, so the keep-alive windows have to stay in the list. The test should build every late window and check one characteristic text per window in both German and English. It should also check that every shipped English key still names a component of an existing window.